The selector sequence test that checks the module log after a full run depends on the exact tail of the log. It requires a "ReportBufferUsage(): Current Usage = 0, Peak Usage = " line three lines before the end, so it breaks whenever the shutdown output before the closing line changes. The test should only check what matters: the last non-empty line of the log starts with "Log closed on ". The parameter-file checks in the same test stay as they are.

Right now the test reads the log into a mutable vector and pops trailing empty lines. It then asserts at least three lines remain, that the last one begins with "Log closed on ", and that the line three from the end contains the buffer-usage report. That position check ties the test to one exact shutdown sequence. If anything is added, dropped or reordered before the close line, the test fails even though the log still closes correctly. The test name also promises the buffer-usage line, so the name should change to say the finish writes the saved parameters and closes the log.

I'll keep the log const. Instead of popping blanks, I'll search from the end with std::find_if over reverse iterators for the first non-empty line, which needs <algorithm>. Then I'll assert the search found something, which also covers an empty or all-blank log, and check that the line starts with "Log closed on ". I'm not moving the buffer-usage check to some looser position, because where it sits in the shutdown output isn't what this test is meant to cover. The version-header memcmp and the parameter-file checks in the test body stay unchanged. Other test files are being trimmed at the same time, but nothing here depends on them.